The bid history and exchange players pages can be navigated to, but neither one opens a screen. Their rows in the page table have no factory, so nothing is built for them. Users who want to see how an auction's bidding went, or who want to offer players in exchange during a transfer approach, get no page. Both pages should open like the other transfer screens. The bid history page should list an auction's bids and mark them as read.

The page table maps each page code to a factory that builds its grafikkObj. The rows for pc::exchangePlayers and pc::bidHistory carry nullptr in the factory column, so those codes build nothing. Their other attributes are already set and I keep them as they are: the player area with ownFirst ordering for exchange players, and the transfers area with asShown for bid history. The real gap is that these rows have no screen behind them.

I follow the existing pattern of one-line factories next to makeLatestTransfers and makeTransfersAuction. makeBidHistory returns a new gfkBidHistory and needs the gfkBidHistory header included. makeExchangePlayers returns a gfkExchangePl. Neither page depends on the code argument, so unlike makeTransferList or makeTransferSummary they ignore it. The gfkBidHistory class itself probably needs to be written, and I still need to confirm that gfkExchangePl is declared in a header this file already pulls in.

The tests should pin down the following for bid history, using the selected action stamp and id. It lists only that auction's bids, newest first. The own bid shows its maximum and other bids show -1. The late fee percent comes through. Opening it marks that auction's actions as read but leaves other auctions' bids unread, and the pending count drops. Clicking a club name goes to the club overview. With no auction selected the page reports no auction, and an id that is no longer listed gives an empty list. For exchange players, the tests should check that only free players are offered and that cancel returns to the offer.